The benchmark that compares our HTTP path with plain libcurl gives numbers that are hard to trust or act on. The sequential part times `api_request` through a synchronous wait on the calling thread, which is not how a command actually runs. Its libcurl baseline may also reopen its connection for every block. The concurrent part reports wall time with no plain-libcurl baseline to compare it to. There is also no way to run one part alone, so even a quick check has to sit through the long stalled-request run. I want each part measured against a fair floor, and each part runnable by name.

The sequential section currently calls `sync_wait(api_request(...))` in a loop on the main thread. That skips what a real command pays: being posted to the task pool, starting there, and handing the answer back to a waiting caller. The baseline is `curl_loop(url, n)`. It makes a fresh easy handle on every call and cleans it up at the end. So each 100-request block probably pays a new connection on the libcurl side, while our side reuses its kept connection. The warm-up call warms a handle that is thrown away immediately. The ratio is therefore skewed low on both counts.

I want our side to go the way a command does. `start_request` will `runtime.spawn` a closure that calls `start_task` from inside the pool, so the task runs there until its first wait. `command_loop` then issues n requests one after another. For each one it waits on a condition variable until the ended callback sets `done`, and it counts failures under the mutex. The capture of `runtime` and `state` by reference is fine because the caller blocks until the answer arrives. This also changes the concurrent section, which goes through `start_request` as well: it now also measures the post to the pool. That is the intent, but it is worth keeping in mind when comparing against older output.

For the floor I split handle creation into `plain_handle`. `curl_loop` then takes one handle that lives across the whole section, so every plain request really uses the kept connection. The handle is warmed once alongside ten warm-up commands, which also start the runtime's threads. Blocks shrink to 20 requests over 3 rounds. That way a burst of load elsewhere on the machine tends to cover both halves of a pair, and the median of per-block ratios stays robust. The per-1000 figures divide the totals by `kRounds` and scale by `1000 / kSequential`. With `kSequential` at 1000 this matches the old `/ 3`. Since `sync_wait` is no longer used here, the `task_sync.h` include can go, once I confirm nothing else in the file needs it.

The concurrent section gets its floor from `curl_multi_all`. It builds n plain handles against the 1 s delay path, adds them all to one multi handle, and drives `curl_multi_perform` with `curl_multi_poll` at a 1000 ms timeout until nothing is running. It then removes and cleans up every handle and the multi handle. The floor runs after our measurement and its memory sampling, so it should not disturb the RSS and thread figures. The printed line adds the floor time and `wall / floor`. With 1000 handles there are many sockets, but the file-descriptor limit is already raised to the hard maximum at startup.

For selection, `main` takes an optional first argument naming `sequential`, `concurrent` or `stalled`. With no argument every part runs. The sequential and stalled blocks are guarded by `runs(...)`, and the concurrent loop breaks at once when it is not selected. The stalled block still returns its own pass or fail code. `main` now needs a final `return 0` for the runs where that block is skipped. An unknown name runs nothing and exits 0. That is acceptable for a benchmark, but a typo should not be read as a pass.

To check the result, I would run each part by name and confirm only that part prints. The sequential ratio should come out near or above 1, with no failures flagged. The concurrent floor should sit a little above one second for both 100 and 1000 requests. The stalled part should still exit nonzero if any of its requests failed to end.